Rendering 32-bit float samples as fixed six-decimal text ("%f" style) is slower than it should be. Each float is widened to double and run through the general fixed-decimals formatter with its 17-significant-digit rounding step, which is more work than a float needs. Float output should be faster for the magnitudes real samples usually have, while producing exactly the same text as today, including half-way rounding, negatives, zeros, tiny or huge values and non-finite values.

Today the full-width renderer's kFloat branch bit-casts the loaded word to a float and passes it to FormatFixedDecimals<6>, which treats it as a double. For a float I can do better. Its value is m × 2^-s with m < 2^24, so when the biased exponent lies between 127−40 and 127+19, s = 150 − biased falls in 4..63 and m × 10^6 is below 2^44. That means |value| × 10^6 = F / 2^s is exact in 64-bit integers, and I can round it half-up with a shift, a mask and a compare. I can't simply round this exact value, though, because the double path rounds the 17-digit form first. That step can lift a value sitting just under a half-way point onto the tie and flip the result. The shift is at most 0.5e-16 t, which is under 2^-14 for t < 2^40. So when rest is below half by no more than 2^(s−14), I fall back. When s < 14 the gap is an integer of at least 1 and the case cannot occur. Zeros, denormals, infinities, NaN and out-of-range magnitudes all have exponents outside the window, so they take the double path unchanged. Otherwise I emit '-' from the sign bit, then the integer part, '.', and six digits.

I add a declaration next to FormatFixedDecimals and switch the kFloat call site to the new function. Tests should compare it with FormatFixedDecimals<6> on random float bit patterns and on values near half-way points, skipping NaN, and check some results against the exact reference. The double ties test should also get inputs within an ulp of half-way points.